In the date fields, clicking on the day, month or year and typing a new value often does nothing. The field already holds two digits, so the new digit is refused. Clicking a part of the date and typing should replace that part, as users expect.

The factory datePicker builds a plain QDateEdit with the "dd.MM.yyyy" display format and a calendar popup. When the user clicks into a section, QDateEdit only places the cursor there. Typing a digit then tries to add a third digit to "dd" or "MM" (or a fifth to the year). The validator rejects that, so the keystroke looks ignored. Users must select the text by hand first, which nobody does.

Keeping the factory's signature avoids touching callers. So I subclass QDateEdit privately inside this file and return it as a QDateEdit*. After the base mouseReleaseEvent and focusInEvent have run and fixed the cursor position, the subclass calls setSelectedSection(currentSection()). Doing this on release rather than press keeps the base class's click handling, including the calendar popup button, intact, though the popup case still needs a look. Tab focus goes through focusInEvent too. A test should click into the day section, type two digits and check that the date's day changed. It should check the same for month and year.